The Preferences window has two faults. When opening a MIDI input device fails, the system's error text goes straight into a marked-up message, so any backslashes in it are read as formatting codes and the message comes out garbled. Also, the window sometimes opens with its title bar or lower edge off the screen. The error text should appear as written, and the whole framed window should stay on screen.

In StartMidiInput and lbxInputDevicesClickCheck, the TMidiError text goes straight to DisplayError. That path reads markup, where a backslash starts a code, and device and system messages can carry backslashes. The markup module is gaining MarkupLiteral, which turns backslashes into slashes, so I wrap error.what() in it at both call sites. The main form's "MIDI device lost" message gets the same treatment for the device name. A test should check that MarkupToPlainText of a literal with "\b" and "\n" keeps them as "/b" and "/n". Turning backslashes into slashes loses them, but the text stays readable, and that is enough here.

In ShowAt, the size is taken before show(), using frameGeometry().size() expanded to sizeHint(). Before the window manager has framed the window, the frame equals the client size, so PlaceAtPointer works with a size that has no title bar and can push the frame off the screen. I move the placement to after show(). If frameGeometry().size() still equals size() at that point, the title bar is probably not known yet, so I add a fixed allowance of 30 pixels of height before calling PlaceAtPointer. Waiting for the frame to arrive would delay raise() and activateWindow() and make placement asynchronous, which I want to avoid.